The eight-lane AVX2 table oscillator wraps its phases with compares and blends on every sample, even though a wrap happens only now and then. That work sits on the phase's dependency chain from one sample to the next, so every sample pays for it and the kernel runs slower than it should. The wrap work should stay out of the way on samples where no lane wraps. Every output sample and phase must stay bit-for-bit the same as with one oscillator alone or four at a time.

Right now the phase step adds `step` to `p` and then always applies the wrap. Backwards, that is three dependent blends or masks: at or above 512 subtract 512, below 0 add 512, and anything still at 512 goes to 0. Forwards, it subtracts `length` masked by the compare. So the next sample's phase always waits on a compare and a blend or subtract, even when nothing wraps, which is nearly always. I want to compute the at-or-above-512 compare once as `above` and branch on `_mm256_movemask_ps`. Backwards I OR in the below-zero compare first, so a lane that goes under 0 still takes the path. The branch is well predicted and lets the common case go straight on to the lookup. A branchless rewrite would not shorten the chain. I keep the arithmetic inside each branch exactly as it is, reusing `above` for the first blend, so the results stay bit-identical. The forward subtraction of 0 is already an exact no-op, so skipping it changes nothing.

The edge cases are lanes that wrap on different samples and the backwards rounding onto 512. The tests should cover both. One set should have slow forward lanes, each wrapping on samples of its own, so the branch is taken with only some lanes wrapping. One backward lane should take a tiny negative step from just above 0, so the phase rounds onto 512 and must restart at 0. The tests should check each of these against one oscillator alone and four at a time, for several lengths.